Pictures are decoded on several workers at once, and each one checks its size only against the memory the system has free. Together they can still run out of memory. Several pictures decoding side by side should not be able to claim more than the memory limit between them, and a picture that does not fit should be refused before it is decoded.

Today this file works out the available memory as the least of the system's available memory, the address-space headroom and the control-group headroom. A picture's decoded size is compared against that limit alone. Nothing records what decodes already running on other workers are about to allocate, so two large pictures that each fit can still overflow memory together. I want a process-wide count of reserved bytes, kept under a mutex, and a scoped reservation object. On construction it either takes its bytes against a given limit or fails and marks itself not held. On destruction it gives the bytes back, but only if it was held.

The check needs care with unsigned arithmetic. I first confirm that the reserved total does not exceed the limit, and only then compare the request with limit minus reserved, so the subtraction cannot wrap. A static accessor reports the current total, which helps the tests. The reader code then has to hold a reservation of its decoding bytes while it decodes. A test should show that a small picture loads alone but is refused while another reservation holds nearly the whole limit.